Several database test files each declare their own private copy of a small helper, `one`, that runs a query and returns the first cell of the first row. The copies are identical. That duplication means any fix or added check has to be made in every file, and new tests are tempted to paste yet another copy. The goal is a single-value query helper in the shared test-support code that every test uses the same way. Test behaviour and the assertions themselves should stay unchanged.

Right now each test file defines `one(PGconn*, const std::string&)` inside its anonymous namespace as `query(conn, sql).at(0).at(0)`. The tests use it to read scalar results such as `count(*)` from tsdata, a boolean like `unit_symbol IS NULL` coming back as "t", or `SHOW TimeZone`. The body is the same in every copy, so the helper really belongs next to `test_support::query`. The tests already pull that function in with a using-declaration.

My plan is to give test_support a `query_value` with the same signature and the same result. Each file then adds `using test_support::query_value;`, drops its local `one`, and replaces the calls by name. Keeping the `.at(0).at(0)` semantics matters. An empty result would then still throw rather than return a default, so a test that expects a row will not pass quietly when the row is missing. I keep `using test_support::query;` in each file because other code there probably still calls `query` directly. That needs a check before removing anything. I also have to confirm that no file relied on its `one` differing from the others. The copies shown are identical, but every remaining file should get a grep for stray `one(` calls, and the test-support header needs the declaration.

This is a pure refactor, so the existing assertions are the test. Every QCOMPARE should compare exactly what it did before. Counts such as "3", "0" and "1" on tsdata stay the same, as do "摄氏度", the string_agg outputs and the epoch strings. Compiling all the affected test files and running them unchanged is enough to confirm it.